When a toast is requested long before the first frame is drawn, for example before a filter's first frame that the driver builds, it can appear already faded or not at all. The toast should show at full strength on that first frame, with its display time counted from that frame.

The toast's fade probably runs on a clock that starts when show_toast is called. When the first present comes about two seconds later, the toast is already partway through its fade or past its end, so it never shows whole. I think the fix is to leave the start time unset in show_toast and fix it at the first present that draws the toast. Shifting the timestamp by a guessed delay would not work, because the delay before a filter's first frame is not known ahead of time. I need to check that a toast shown while frames are already presenting still fades as before, and that show_toast(nullptr) still clears it and resets any pending start time.

The test extends ToastFadesOverTheFrame. It shows "W" and sets the first frame 2000 ms after the request. At 0 and 1150 ms past that frame, the green of pixel (152, 138) should read about 235. At 1500 ms it should read 0. This fixes both the start of the timing and the point where the toast is gone.